Writing each set (a name line plus two normalised 69-column lines, each ended by a LF) costs more than it should. Every set is first built in a local scratch buffer, copied, then normalised in place, and only after that handed to the output stream with one call. For large catalogs that means each byte is moved several times. The goal is to make set output cheaper while keeping the bytes written exactly the same: '+' becomes a space, the check digit is rewritten by the plain rule, and names end where they do today. It should also keep working on platforms other than glibc.

Right now write_lines builds the whole set in a char scratch[MOST_SET_BYTES] and then calls fwrite_unlocked. put_name scans the name until it hits a NUL, a tab, two spaces in a row, or the end of available, and only then memcpy's it. put_set_line memcpy's SET_LINE_WIDTH bytes out of line.chars + column and then runs normalise_set_line on the copy. That pass rewrites '+' to ' ' over SUMMED_COLUMNS and recomputes the check digit from sums_of(copy).plain. So every byte of a set line is copied once, read and written again by the normalise pass, read a third time by sums_of, and then copied by fwrite into the stream's buffer.

I see two costs I can remove. The first is the separate normalise pass over the copy. Because a '+' adds nothing to the plain sum, I can take the plain sum from the source line as read, before any rewriting, and get the same digit. That lets me fold the copy and the '+' replacement into one loop from source to destination and then write the digit. Reading only from the source also means no load in the loop has to wait for an earlier store to the same buffer. I'll move this into a function, copy_normalised(to, from), and reduce normalise_set_line to copy_normalised(copy, copy). The in-place call still has to be correct: sums_of runs before the loop, and each to[k] depends only on from[k], so aliasing does no harm. put_name gets the same treatment. It copies each byte as it scans, since names are short and a second memcpy gains nothing.

The second cost is the scratch buffer followed by fwrite. I split the building into put_set(to, ...), which returns the byte count, so it can write into any destination. On glibc, the FILE fields _IO_write_ptr and _IO_write_end are public, and glibc's own putc_unlocked macro uses them. If at least MOST_SET_BYTES of space is left, I can build the set right in the stream buffer and move _IO_write_ptr forward, which is just what a run of putc_unlocked calls would do. If there is less room, or the platform isn't glibc, I go back to scratch plus fwrite_unlocked, and that also takes care of flushing a full buffer. I prefer this to switching to putc_unlocked per byte, because that would add a branch for every byte. Using a larger setvbuf buffer would still leave the extra copy in place.

The edge cases are all about the bound. MOST_SET_BYTES has to really be the upper limit of what put_set writes. That is a name of at most SET_LINE_WIDTH plus a LF, then two lines of SET_LINE_WIDTH + 1. put_name caps the name at min(SET_LINE_WIDTH, length - column), so I need to check that MOST_SET_BYTES covers the worst case. An unbuffered stream, or one with no buffer allocated yet, has write_end equal to write_ptr, so it never takes the direct path. Whether line-buffered stdout can have write_end past write_ptr is something I should look at. If it can, writing straight into the buffer would skip the flush at a newline. That only changes when output shows up, not what bytes are written.

Outside this function nothing should need to change, apart from checking that other callers of normalise_set_line still act the same. I also want to confirm that copy_normalised is declared before put_set_line uses it, and that SUMMED_COLUMNS plus the digit fills SET_LINE_WIDTH, so nothing in the 69 columns is left uninitialised.

The tests should show the output is byte-for-byte the same as before across both paths. That means lines with '+' signs where the check digit changes, names ending at a tab, a NUL, a double space or the width limit, and the NULL name_line case. I also want a volume large enough that some sets hit a nearly full buffer and go through the fwrite fallback in the middle of the stream.